The picture-making functions in the barcode renderer hand back bare IPictureDisp pointers that the caller is expected to Release. This covers CreateSymbolPicture, CreateMatrixPicture, BitmapToPicture and clsQRCode::Encode. Every caller, including the form and the tests, has to remember that duty by hand. One forgotten Release leaks a COM object and its bitmap. These functions should give back an owning handle that releases itself, and an empty handle on failure. Callers and tests should then only check the result for truth, with no manual Release and no wrapping.

Today CreateSymbolPicture checks the grid with ValidGrid and builds a screen-compatible bitmap in a memory DC. It fills the bitmap white and blits the grid into it with StretchDIBits. It then passes the bitmap to BitmapToPicture, which returns a raw IPictureDisp* or nullptr on any failure. clsQRCode::Encode, as its header comment says, gives a reference the caller owns. In the test file the Encode helper wraps the raw result in Picture(...). The leak test calls picture->Release() by hand on every one of its 70000 cycles. The form's Command1_Click resets image1_ from services_.makePicture. Ownership is spread across every call site, and that is the weak point.

I want the renderer to return ScopedComPtr<IPictureDisp> everywhere, so that ownership travels in the return type. Every early exit in CreateSymbolPicture becomes return {}. An empty handle then means "no picture", just as nullptr did. BitmapToPicture returns the same type, and CreateSymbolPicture holds its result in a ScopedComPtr. It still releases the bitmap from its ScopedBitmap only when the picture exists, so the OLE picture owns it only on success. The header that declares clsQRCode only forward-declares IPictureDisp. I add a forward declaration of the ScopedComPtr template there and keep the include of ScopedWin.h in the renderer, which defines Encode. Returning the class by value still needs the full type at the definition and at call sites, and those sites probably already include ScopedWin.h. I need to confirm that.

One alternative is to keep raw pointers and add wrappers at the call sites. That leaves the hazard in place for any new caller. Another is to return through an out-parameter. Both are clumsier than making the return type own the reference.

In the tests, Picture looks like an alias or wrapper over the same owning type. I need to check that, because Encode can then return coder.Encode(...) directly without constructing a Picture. The leak test holds the result as a const Picture per cycle and drops the explicit Release. ASSERT_TRUE(picture) replaces ASSERT_NE(picture, nullptr). Comparing an owning handle to nullptr through EXPECT_EQ may not compile, or may not print, so the bad-argument checks turn into EXPECT_FALSE on the returned temporary. Each temporary is destroyed at the end of its statement. In the failure cases it is empty, so there is nothing to release.

The key behaviour to keep is in the exhausted-GDI test. When a creation step fails partway, nothing may leak. The scoped DC, bitmap and selection objects already handle that. The step that deselects the bitmap before the picture takes it now uses selection.reset() rather than restore(), so I need to confirm that ScopedSelectObject's reset puts the previous object back. If the picture fails, the bitmap still belongs to ScopedBitmap and is deleted. The form now assigns the ScopedComPtr directly, or a default-constructed one when symbol_ is empty, and its !image1_ check still works. services_.makePicture must return the new type, so its definition needs an update too.

The tests should pin down several things. Every invalid argument gives an empty handle. The largest allowed picture still succeeds. BitmapToPicture(nullptr, …) is empty for both own flags. 70000 Encode cycles leave the GDI object count steady with no manual Release. Exhausted GDI yields empty handles with Refill() returning exactly the freed count.